Saving a project through the XML writer is slower than it should be for large quizzes, and the tighter save target of under 10 ms at 2000 questions depends on it. Text values also do not survive a save and reload intact: a carriage return that is not followed by a line feed comes back as a line feed. What I want is output that is otherwise byte-for-byte the same, written with less overhead, and every text value reading back exactly as it was stored, lone carriage returns included.

The writer builds most of its output by concatenating temporaries. `indent()` creates a fresh QString of spaces on every call. Each tag is assembled as a chain such as `QLatin1Char('<') + name + QStringLiteral(">\n")` before it is appended to `m_out`. Most elements call both of these, and a 2000-question quiz writes many elements, so these short-lived allocations add up. I will append each piece straight onto `m_out`, using QLatin1String for the fixed fragments. Indentation becomes a `resize` of `m_out` with a space fill, which needs no temporary at all. The size moves to `qsizetype` rather than `int`. In `textElement` the opening `<name` is shared by the empty and non-empty branches, and only the closing `/>` or `>` differs. The bytes written must not change, because `endElement` relies on `m_openEnd` and chops two characters to turn `>\n` into `/>\n`.

The round-trip bug is in the `'\r'` case. A CR followed by LF is already doubled to CR CR LF, so a parser's line-end normalisation gives two LF. A lone CR, however, is written raw, and the parser normalises it to LF, so the value changes. A character reference is not subject to that normalisation, so I write `&#13;` for a lone CR. I keep the doubling for CR LF rather than converting every CR to a reference. That leaves the common output unchanged and follows what the existing comment describes.

The edge cases to check are a CR as the last character, where the `i + 1 < n` guard treats it as lone, and a CR followed by another CR, where the first is lone and the second may start a CR LF. Tests should round-trip values containing a lone CR, a trailing CR, CR LF and CR CR LF. They should confirm that empty elements still collapse to `/>`, and that ordinary output matches what was written before. The benchmark should show save time within the new target.